When the game runs in a window on a small desktop, the configured size can be bigger than the screen. The shipped 1024x768 on a 1280x720 desktop is one case, and the panel's buttons then end up off the screen. The window should shrink to a size that fits for that run. The player's saved size should stay untouched, so a larger desktop still gets it, and the preferences should still show the size in use.

At start-up, RunProgram calls ChooseFullScreenSize and then ChooseWindowSize, and after that it loads the GUI layout for g_UserSettings.resolutionX/Y. Nothing checks a windowed size against the desktop, so a window taller than the screen simply overflows it. I'll add a step after ChooseWindowSize and before LoadGuiLayout, so the layout file matches the size actually used. It skips fullscreen. It measures the display's usable bounds rather than the raw desktop, because taskbars and panels take space too, and it falls back to DesktopSize when usable bounds can't be had. The pure helper WindowedSize keeps the configured size when it fits. Otherwise it reuses FullScreenSize's pick of the largest layout that fits, with the configured size as the last fallback. I change only the in-memory settings and write no SetInt, so the player's choice survives for a bigger desktop. A log line records the shrink.

Because the size in force may now differ from the saved one, the preferences resolution list has to include the size in use even when it exceeds the desktop. Otherwise the dialog would open on a wrong entry. The tests should pin that the list offers and opens on the current size. Window-dependent measurements, such as the colour dropdown height, probably shift too and need updating.